The member-forces window tests turn the window's dump into text in two different ways. One test builds a JsonWriter inline. The LoadsOfTheChecks fixture has its own dump() helper doing the same thing. The file also closes its anonymous namespace and reopens it for no reason in the middle. I want one shared helper on the base fixture that every test uses, with the derived fixture left empty and the file in a single namespace. No test behaviour should change. The aim is a test suite that reads more evenly while the other test files are being tidied in the same way.

Today the MemberForcesWindow fixture has no helper for serialising the window. DesignSettingsReachTheChecksAndAreKept makes its own JsonWriter, calls f().dump(j) and keeps j.str(). The LoadsOfTheChecks fixture, which derives from MemberForcesWindow, declares a protected dump() that is the same three steps. That fixture also sits in a second anonymous namespace, opened right after the first one closes. Nothing needs that split. It only makes it look as if the second group of tests wants different linkage or isolation.

The fix is to move the helper up into MemberForcesWindow and have every test call it. I'm naming it dump_text rather than dump. A bare dump() next to f().dump(j) reads as if it were the window's own method, which it is not. dump_text makes clear it returns a string. With the helper on the base, LoadsOfTheChecks has no body left, but I'm keeping it as an empty subclass. The tests named TEST_F(LoadsOfTheChecks, …) keep their suite name in the output, and the comment above the class still groups them as the loads of the checks. I could instead fold them into MemberForcesWindow tests, but that would rename tests for no gain.

The call sites are the single inline use in the design-settings test and the three uses in the loads tests: without, with, and d. Each turns into a one-line call to dump_text(). The local variable in the design-settings test is itself called dump. Inside the base class, that local would shadow a member function called dump, which is one more reason to avoid that name. Once the helper moves, the namespace close and reopen between the two fixtures can go, so the whole file sits in one anonymous namespace. The closing brace at the end of the file stays as it is.

There is nothing new to test. The change is behaviour-preserving, and the right check is that the existing assertions still pass unchanged. Those include the design_checks prefix and entry count, the self_weight and deflection substrings, and the check that only one deflection entry appears with the SLS combination. The helper must build a fresh JsonWriter on every call. The loads test compares dumps taken before and after edits, so state must not carry over between calls.